Today the main window treats a rejected entry inconsistently. If a number such as "12a" is refused, the edit box keeps the bad text until some later refresh. An air state that no air can have, such as a 99/99 setpoint at 60 kPa, is accepted with only an informational note, and the impossible value stays in the specification. Any refused entry should be reported once as an error, leave the specification unchanged, and put back the text of the value the specification holds. This includes an empty field and half a pair like "25/". That way the screen never shows a state the calculations did not use.

At the moment the edits report an outcome with a message. The setpoint plausibility check returns "The setpoint is not valid..." as information and still stores SetPoint.db of 99. The window test expects exactly that: the message kind is Information and the new state stays. A refused number also leaves the user's text sitting in AirFlowEd. The spec layer is moving to a single rule. Impossible entries throw EditRefused, carrying the field and a message; for the setpoint the message starts with "The setpoint is not valid (". Plausibility notes become a separate `note` or `problems` list. So the window test has to follow that rule. I could have kept the informational path and only reworded it, but that would leave the screen and the specification disagreeing, which is the bug the new rule removes.

In the window test, the "12a" case should now expect AirFlowEd to show "10.000", the value the specification holds. After the refused "24.9/15" off-coil entry, OffCoilEd should show FormatDbWb(before.OffCoil, "%0.1f"). For the setpoint at 60 kPa, I take a snapshot after the barometer edit. The test then expects an Error-kind message beginning with the new prefix, and SetPoint.db unchanged from that snapshot. It cannot use the original `before`, because the barometer change has already moved the chain.

The edge cases I want pinned are empty text and a half pair "25/" in AmbientEd. To enter them, the test focuses the field, selects all and deletes, then types. Each must leave Ambient.db as it was and restore the formatted ambient text. Each must also add one message, which brings the log to five in total. That guards against empty input quietly becoming zero or being ignored without any report. Whether the window refreshes every field or only the refused one after a refusal still needs a look in the form code. The test only checks the fields it touches.